The test helpers parse transcribed MIDI files in more than one place, each with its own midicsv splitting, tempo-map arithmetic and pitch-bend lookup. The copies can drift apart, and the instrument scale helper gives every note a fixed length. Reading a MIDI file, and turning its notes into score notes, should live in one shared place so every test measures transcriptions the same way.

At present the instrument-scale helper's readMidiNotes runs midicsv, splits each line, builds a tick-to-seconds function from the Header division and Tempo rows, and for each non-zero Note_on_c takes the last Pitch_bend_c on the same channel at or before the note's tick. It folds that bend into the key by rounding (bend − 8192) / 4096. Each note gets a fixed 0.1 second length. The transcription test has a near-identical parser of its own. I plan to use a shared reader in midicsv_reader.h that yields a MidiContents with notes, pitch bends and a seconds() conversion. The score file then gains scoreNotes(midi, applyBends), which keeps the same bend rule but takes real lengths from the tempo map.

A note whose length is negative, probably meaning no matching note-off, gets length 0. The bend rounding and the "last bend at or before the tick" rule should stay exactly as they are, with two half steps of range. The transcribeWav caller sets ok from contents.read and converts the notes either way. The header needs a forward declaration and a comment. A test should pin down the bent-key rounding, the channel matching, and seconds under a tempo change.